SQL_ATTR_CONNECTION_DEAD always reports the connection as dead, even after a successful login. A pooling Driver Manager checks this attribute before it hands a pooled connection out again. It should report a logged-in connection as alive and a disconnected one as dead.

Right now GetConnAttribute answers SQL_ATTR_CONNECTION_DEAD with a hard-coded SQL_CD_TRUE. A pooling Driver Manager that asks before reusing a connection will therefore always throw it away, and pooling never helps. I need a per-connection signal that tells a live session apart from one that never logged in or has disconnected. conn->metadata looks like the right one, because a login loads the data dictionary into it. So I answer SQL_CD_FALSE when metadata is set and SQL_CD_TRUE otherwise. I don't want to add a separate connected flag, since it could drift out of step with the dictionary.

One edge case is disconnecting: the answer only flips back to dead if SQLDisconnect clears metadata, and I still need to confirm that it does. The test should cover three states. A fresh handle reads SQL_CD_TRUE. After metadata is set it reads SQL_CD_FALSE. After SQLDisconnect it reads SQL_CD_TRUE again, each as a 4-byte value.